Qt's own standard dialogs still speak English while the rest of the program is in Polish. The file dialog's labels and columns and the message boxes' standard buttons are affected. Users should see Polish throughout, in the program and in its GUI tests alike.

Today main creates the QApplication and sets the window icon, but it loads no translator. Our own strings such as "Otwórz" and "Anuluj" are Polish. Everything Qt draws itself is not: the QMessageBox standard buttons, and the QFileDialog title, "look in" and "file name" labels, and detail-view headers. I will put the loading in one shared helper declared in translations.h rather than inlining a QTranslator in main, because the Qt Test main has to load exactly the same texts. Otherwise the tests would check something different from what users get. The helper is called right after QApplication is constructed, before any widget exists.

A missing Qt translation file at runtime should probably just leave English rather than fail; that still needs a look. I am also correcting the comment before detach: the window now closes during a job only when that job did not stop in time. Tests should record message-box button texts in order, plus the file dialog's title, labels and column headers, and assert they are Polish.